The gallery of wallpapers can only be used with a mouse. A keyboard user can move through the tiles, but pressing Enter on a tile does nothing, and only a double-click opens its day. A screen reader also has nothing to announce for the gallery list, because the list has no caption. Enter should open the chosen day the way a double-click does, and the list should be announced by a proper name. This is part of making the program usable without a mouse.

At present GalleryTab creates lvGallery through named() only, so it has an object name but no accessible name. The day is opened only from QListView::doubleClicked, through a lambda that ignores invalid indexes and heading rows and then emits dayChosen with the DayRole date. Enter goes to QListView's default key handling, which does not emit anything the tab listens to. I will wrap the construction in spoken() with Msg::GalleryName. I will also pull the lambda out into a local, open, so one routine serves both double-click and a new enterPressed signal. That way the heading check is not duplicated. GalleryView's keyPressEvent emits enterPressed for Return or Enter, including the keypad one, when no other modifier is held and the current index is valid. It passes every other key on to QListView.

I chose not to use QAbstractItemView::activated. Its trigger depends on the platform and can fire on single click. Enter on a heading must still do nothing, and the shared lambda takes care of that. A test should check that Enter on a tile emits dayChosen with that tile's date. It should also check that Enter on a heading emits nothing, that Shift+Enter falls through to QListView, and that the list's accessible name is the GalleryName text.